Today every workstation keeps its test records in a local SQLite file that a link file names by path or data source. A lab with several workstations cannot share one set of records on a PostgreSQL server. A link file should also be able to name a records server by host, port, database and user, with no password in the file. The program should then open that server, survive a restarted server or a lost network, bound its waits, set up an empty server database, and move existing records onto the server in bulk.

Right now the header speaks only of files. A link file names a database either by "Database=" (a path, relative to the link file's folder) or by "DataSource=". ResolveLinkFile returns that path, and OpenDatabase resolves the path and calls openFile. The connection registry remembers the path, the access mode and the file identity, and EnsureOpen reopens a closed connection through that path and keeps an open one after DatabaseFileInPlace confirms the inode. TranslateStatement turns the Jet dialect into SQLite's and has no notion of another engine. Nothing in this layer knows about a server, so a shared server is simply not reachable through the one connect path.

I want a link file to name either kind of database. It gains a "Driver=" key; QPSQL plus Host, Port, Database and User names a server. ResolveLinkFile stays as it is for callers that truly need a file, and it returns empty with an error for a server. A new ReadLinkFile returns a LinkTarget (a path or a ServerAddress, with an engine), and MainLinkTarget and MainDatabase give the runtime folder's choice. When the driver is missing or is QSQLITE, ReadLinkFile falls through to the old path resolution, so existing DBLink.udl files keep working. The password never goes into the file. The written link file says it comes from libpq's password file.

I could bolt the server onto openFile, but a server connection has no inode to check and no lock marker. So openServer stays separate, and the registry records the engine, the address and a ServerSession (read-only flag, statement time-out, default 30 s, 0 for none). openFile must drop a connection name that was used for QPSQL before it reuses the name for SQLite, because Qt keeps the driver per name. EnsureOpen gets a new clause: a server link found broken is opened anew. BeginTransaction goes further. It retries the connect once when the link is broken at the start, because nothing has been written yet. Later failures are reported, not retried, because replaying a half-done write is wrong. DatabaseStillThere covers the before-test and before-save check: for a file it checks that the file is still in place, and for a server it defers to the statement itself.

Other pieces follow from this. TranslateStatement takes an Engine that defaults to SQLite, so existing callers are unchanged. RunStatements takes an excludeWriters flag, so export and cleanup trios can hold off other workstations' saves on a server. CreateServerDatabase builds the tables, version, base data and roles, creating the database with C locale when the account may. It leaves a database alone if it already holds our tables in our version. ServerToolPath finds pg_dump and its kin. ServerCopy streams COPY rows in roughly megabyte pieces for migration, since millions of curve points through prepared inserts would be slow. The export code needs isTestTable and a shared first-error helper outside Builder, probably for the migration path too. placeNew becomes the public PlaceNewFile for the same reason.

Edge cases: a connection name reused across engines; a read-only session mapping to read access; a link file whose Driver is something else, which must be refused with an error; port and user round-tripping through WriteServerLinkFile and ReadLinkFile; and PlaceNewFile refusing a name that is already taken.

Tests should pin down several things. A server link file written and read back yields the same address. A file link with no driver still resolves to its path, and ResolveLinkFile on a server link gives an error. PlaceNewFile fails on an existing target. Translation for SQLite is unchanged. Where a test server is available, ServerCopy rows arrive intact and nulls survive, and BeginTransaction recovers after the server restarts.